Writing a PIC with the 12/14-bit driver trusts too much. Today only the last word of each latch group is read back. The other words in the group, the data bytes and the configuration words are never checked, so a bad location can go unnoticed.

A data-only write also sends the buffer's configuration. With no program erase, that cycle can only clear bits, so it can turn protection on over a program the user did not mean to touch.

Wanted:
- Every written location is read back, and a failure is reported with the region's own error code.
- The configuration is written only together with program memory.
- Nothing that enables protection goes in until everything before it has been verified.

Right now WriteSequence loads program words in groups of LoadCnt and reads back only the address that starts each group's cycle (plus the last program address). Its comment says plainly that data memory is written "byte by byte, unverified" and that the configuration words are "unverified". So a word in the middle of a latch group that does not take its value passes silently. So does a data byte or a config word. The only read-back failure code is kResultProgramError. writeChip, for its part, always passes the configuration words to WriteSequence, even when it was asked only for data memory.

The data-only case is the real hazard. Without a program erase, a configuration cycle can only clear bits. A buffer whose first config word is 0 would switch on every protection bit over a program the user never asked to touch. I want writeChip to pass the configuration only together with program memory. blankWriteVerify should do the same: call WriteDevice with work.program as its writeConfig argument, and stop after the verify step when there is no program work, so no ConfigWrite or ConfigCheck caption appears.

For read-back, I keep the group's programming cycle as it is. The other loaded words of each group get their own read-back phase once program memory is done, rather than being read between loads, which would disturb the latches. The ID words count as configuration, so a bad one gives kResultConfigError. Data bytes get kResultDataError, and config words kResultConfigError. In each case nothing after the failing location is written.

If the config words would turn on code or data protection, I verify what this call wrote before sending them. A mismatch found afterwards could no longer be read back. All of this only applies on devices with ProgramRead, and the comment should say so.

The erase that keeps calibration on these cores also needs to put the band-gap bits back into the first config word. I'll expose a small helper that writes that word as erased except for the band-gap bits taken from a given value. It does nothing on devices without band-gap bits, returns kResultConfigError if the word doesn't read back, and returns kResultHardwareError on a link failure.

Tests should pin down two things:
- A data-only write on several midrange parts leaves the chip's config word and program alone, even when the buffer's config is all zeros.
- A fault in each region gives that region's code: a mid-group word, an ID word, a data byte, or a config word.

The auto-program combination test needs a "data only" case without verify, and it should check the expected caption sequence.